The colour adapter's status port (0x3DA) is defined privately in the retrace-waiting code, while the same fixed PC addresses (BIOS data area, screen segments, video BIOS interrupt) are scattered as local constants and bare numbers across several files. One shared set of these addresses is wanted, so that each is named once and no two copies can drift apart.

Right now `WaitForRetrace` reads its own local `kStatusPort`, 0x3DA. It loops until the status byte shows vertical retrace, in which case it returns at once, or shows that no horizontal retrace is under way. After that it spins until horizontal retrace begins. Other files keep their own copies of fixed addresses too. One has a BIOS data segment constant and raw offsets such as 0x4A, 0x84 and 0x62, and one defines the video BIOS interrupt number. The platform header is taking on the whole set, including `kStatusPort`, so the private copy here has to go. Otherwise the name is defined in two places, which is ambiguous at best.

Only the constant's name changes in the two port reads. The retrace bits stay local, because they belong to this routine alone. The polling logic stays as it is. A test with a fake `ReadPort` should check that port 0x3DA is still the one read. It should also check both exits: an early return on vertical retrace, and waiting for the next horizontal retrace once none is under way.